When a quotation file carries per-item fan counts and fixed pressure after its records, and that extra data is damaged, opening the file from the open window should still load the quotation. The user should also be told why that data was ignored. Otherwise fans and pressure fall back to defaults without any notice.

TfrmOpen::Abre sets g.ArqOrc to the row's file and calls LeArquivo. On failure it clears the name and shows the error. On success it applies the factors, notifies TfrmConfigura and loads the quotation. The reader now fills AvisoExtensao when the extension block is refused, and the records are still read with one fan and no fixed pressure per item. LeArquivo gains an optional aviso out-parameter. Abre currently passes only the error, so the warning never reaches the user.

I pass an aviso string alongside erro. A refused block is not a failure, so I keep the existing return path and show the warning with Mensagem and MB_OK_EXCLAMACAO, not MensagemErro. Then I carry on opening. An empty aviso means the block was fine or absent, and nothing extra is shown. Tests should pin down that a damaged block still opens the file with the records in memory and the reason shown.